When the shop's connection goes through an operator that answers with its own web page (for example a "recharge your credit" page) with status 200 instead of the service's reply, a synchronisation must not take that page for the service's word. The queued changes have to stay whole, the user sees the usual failure alert, and the next synchronisation sends each change once. Separately, a shop replacement that stops partway and is finished later must leave the user's own account present once and queued for upload once, not twice. Both need tests.

The sync-failure test today checks three cases: an upload answered with 500 and a plain "oops" body, a download dropped with an empty queue, and no connectivity. For each it checks that one alert appears with only a "Sortir" button, that the shop's directory is byte-for-byte unchanged, and whether the indates request was ever made. Nothing covers the answer I worry about most in the field: status 200 with an HTML page that an operator puts in place of the service's reply. A status check alone would let that through, and the body would probably then be read as an empty or malformed answer with unclear results for the queue.

I want to widen the data rather than write a parallel test. I add status and body columns, keep the existing rows as they are (500 with "oops", 0 with "oops" for drop and offline), and add two rows with 200 and an HTML page: one on updates with a queued change, one on indates with an empty queue. The fault's content type becomes "text/html" for all rows; for the old rows that does not change what they exercise. I keep the body as shared constants, the plain "oops" and a small HTML page, so rows stay short.

The row-based test proves that one alert appears, that nothing on disk moves and whether indates was reached. It does not prove the part that matters after the failure: that the queue is still usable and nothing gets sent twice. So I write a dedicated test with two queued changes, A and B, and a fault on updates limited to one occurrence, the last field of StandinFault, which I read as a count. The first sync must show MakeUpdates::failureText(), return to Home, keep both updates in order, leave the service's change log empty, and never reach indates. The second sync must finish without a new alert, leave exactly two updates requests in total, put A then B in the change log once each, and empty the queue. That last comparison is what catches a client that silently resends or loses part of the batch.

The second concern is the replacement run cut by a refusing disk. The change elsewhere replaces a hasMember check on the teams box with a check of whether the queue already holds a "team" create for that tid and uid, and merges preferences passed at finish over the noted ones. My reading is that when a cut run is finished, the account's create could probably be queued a second time, because the account is already back in teams or gets added again. I test it directly: seed a product, add the member T1, make preferences.json refuse writes with "No space left on device", and expect the download to come back Unfinished with one queued update.

Then I release the file system and call finishNoted with a different connect value, as a logout would. It must end Replaced, with one product, one team whose tid is T1, and exactly one queued update, a team create whose row carries T1. The scope guard needs dismissing before I reset the file system by hand, so the guard does not reset it again when the test exits.

Edge cases: the empty-queue HTML row checks that a bad download answer alone still produces the alert and leaves the directory untouched; the drop row keeps status 0. Other suites change alongside, covering order answers that are 5xx or HTML pages, so the client's handling of HTML bodies is probably being revisited in more than one place, and these tests should fail if any path treats a 200 page as success.